The exported query-wizard entry point, XR_QWIZARD, is missing: programs that hand it a fields queue, a class name and a filter cannot open the interactive wizard from the library. It should run the wizard against the shared query store, leave the chosen filter and description in the caller's text fields, and record the outcome in the library's response, so XRQW_Response reports whether the user cancelled or finished.

The library already exports saved-query calls like XR_GETQUERY and XR_DELETEQUERY on top of store() and the shared qk::libraryState(), but nothing routes a wizard request through. I plan to make XR_QWIZARD a thin adapter over the wizard engine. It fills a qk::WizardRequest from the arguments, collapses the optional flags with value_or(0) != 0, and uses 0 as the default openQueryNo. It builds saved-query windows for the store and then constructs qk::WizardRun from the state's display texts, messages and bindings. The result of run() goes into state.response. Keeping the logic in WizardRun, and not in the export, keeps the export free of policy and matches how the neighbouring exports delegate.

The test has to pin down two paths. Opening a query number that does not exist (99) must overwrite a stale response with 0 and leave the filter alone. A normal run goes through the modal dialog, so I drive it with a zero-delay QTimer that finds the active modal widget, switches to manual entry, types "1 = 1" and finishes. The scripted dialogs answer No to the save prompt. After that the response should be -1, and both filter and description should hold the typed text. If the dialog is still visible afterwards, the timer rejects it so the test cannot hang. That needs the Qt widget headers in the test file.